When a question is disposed, it is taken out of its questionnaire's list of questions. If that dispose then fails, for example because another user changed the question's row and a conflict is raised, or if the host rolls back the transaction the dispose ran in, the question should be back in the questionnaire's list, at its old position, and the questionnaire should not count as changed. Otherwise the questionnaire's next store drops the question's link row even though the question still exists.

Disposing a question takes it out of its questionnaire's list of questions before the rows go. When the dispose goes through, that is right. When it throws a ConflictError, because another connection bumped the question's UpdateCount, or when it succeeds inside a transaction the host later rolls back, the in-memory questionnaire is left without the question and counts as changed. Its next Store then rewrites Questionnaire_Questions from that shorter list and drops a link row that the database still needs. I also want to cover a question retrieved by a fresh RelationalConnector, whose questionnaire is reached through GetQuestionnaire and whose list may not have been read until then.

The fix I have in mind is for the list removal to be undone whenever the dispose does not stick. On a thrown conflict, that means putting the question back right away. On a host rollback, the questionnaire's list and changed flag go back to what they were before the dispose. The question has to return to its old index, not be appended, and the changed flag has to return to its old value, so a later store writes nothing about the list. This should probably use the same rollback bookkeeping the broker already keeps for stored state, not special-casing questions. The related attachment-list tests for documents and flagnotes point the same way.

The test runs both paths, the conflict and the rollback, against a questionnaire with two questions. It checks that the count is still two, that GetQuestions(0) is the disposed question, and that IsChanged is false. It then stores the questionnaire and checks that Questionnaire_Questions still holds two rows. Between the two passes it clears Questionnaire_Questions so the count starts clean.